The in-place cell editors strip every character that is not a digit or a point, including from text the program puts in itself. A decoded frequency holding a letter like "14A.00000" comes out damaged, and list entries like "D023N" or "Off" come out damaged too. Clicking a cell can rewrite its value. The program's own text should stand as it is, and typing should still be filtered.

Today EditorKeyValidator simply inherits QValidator's constructor. Its validate keeps only digits and the point, no matter where the input came from. Setting the line edit's text or choosing a tone item runs that same filter, so a decoded frequency with hexadecimal letters or a listed tone like "D053N" gets mangled. Focus loss commits whatever the editor holds, so opening the cell and leaving it writes the stripped text back. Dropping the validator entirely is not an option, because typed input must stay filtered.

So the validator will accept input unchanged when it equals the text the editor opened with, or when the combo box it is given can find it with findText. The tone editor passes itself as that list. A loading helper sets the opening text before it sets the editor's text, and the cell-opening code probably needs to call it instead of setting text directly. A test should open a frequency cell holding "14A.00000" and see it kept. It should also check the localized "Off" entry, and that picking a D-code tone from the list survives reopening the cell.